Several main-window behaviours are either unchecked or only loosely checked. Cancelling the settings dialog (F2) must throw away whatever was changed in it: the settings, the protocol's class column and the intermediate column must stay as they were. The title picture must not be decoded when it claims far more pixels than a title needs, nor read when the file is above 20 MiB. If something by the picture's name is not a regular file, such as a FIFO, the program must still start. When no help file exists, F1, Alt+I and the help button must open nothing and leave the main window active.

The cancel test for the settings dialog is weak today. Its single-shot callback clicks Cancel only if the dialog happens to be visible. Afterwards it compares just Length and LengthF, which the dialog was never asked to change. If F2 stopped opening the dialog, or if Cancel applied the edits anyway, the test would still pass. I want it to prove two things: that the dialog really opened as the active modal widget, and that edits made inside it are discarded. So the callback records whether it opened, flips cbKlass and cbLsCentr, and then cancels. Afterwards I check that Klass and ColSpeed2 match the earlier values (ColSpeed2 is probably what cbLsCentr controls, which I still need to confirm), that Length is unchanged, that the class column header still reads "Info", and that the intermediate column still has a width above zero.

For the title picture, the current checks only cover a missing file and a garbage file. A JPEG header is small but can declare enormous dimensions, and decoding it would try to allocate for all of them. To test this I take the valid title.jpg, find its FF C0 frame marker, and overwrite the big-endian height and width at offsets 5 and 7 with 9000 each. I write the result through SaveFileBytes from export/SaveBytes.h and expect LoadJpegPicture to return a null picture. I am not fixing the exact pixel limit in the test; 9000 by 9000 only has to be well above anything a title needs. A small ReadAll helper reads the original bytes.

The size cap needs a precise boundary. I copy the valid picture and pad it with QFile::resize to 20 MiB plus one byte, which must be refused, and then to exactly 20 MiB, which must still load. This relies on the decoder ignoring trailing bytes after the image, which JPEG readers normally do. It pins the comparison as "above", not "at or above".

A FIFO named after the picture is the nastier case. Opening a FIFO for reading blocks until some writer appears, so the window would never finish starting. The test switches the working directory to a temporary directory and restores it with a QScopeGuard, so other tests are not affected. It creates the FIFO with mkfifo (this needs sys/stat.h) under ProgramTitle() plus ".jpg", then builds the window. The ImageTitle pixmap should be null while the tooltip still names the file. That the window builds at all is the real assertion; a hang here would show up as a test timeout. The loader probably has to check that the path is a regular file before opening it. That change, and the two limits above, belong to the picture-loading code, which needs a look alongside this.

The help test currently triggers mHilfe, clicks bHelp, and only checks that the main window is still visible. A message box would satisfy that as well. I want all the user's routes covered: F1, the Alt+I accelerator and the button. Before pressing anything, I wait for the window to become active and take a list of the visible top-level widgets. A zero-delay timer records any active modal widget and closes it. If a box did open, that timer runs inside its event loop and closes it, so the test fails cleanly instead of hanging.

After processing the pending events, the test expects no modal widget to have been recorded, the same list of visible top-level widgets as before, and the main window still active.